In the last round, the bot decides whether to bank by adding its banked score to the current turn score and comparing the total with the best score. When both values sit near their maximum, that sum can overflow, and the bot may roll when it should pass. The decision should stay correct for every legal score.

DecideInLastRound goes over the first min(PlayerCount, kSeatSlots - 1) seats and takes the best PlayerScore. It passes when best is less than BankedScore(seat) + GameState.TurnScore, and rolls otherwise. Both operands are probably 32-bit. If both scores stand at their cap, the addition overflows. That is undefined behaviour, and in practice it wraps negative, so the comparison fails and the bot rolls even though it is far ahead. Clamping the scores elsewhere would change game rules. The simpler fix is to do this one sum in 64 bits by promoting BankedScore(seat) to std::int64_t. The comparison then happens in 64 bits and cannot overflow for any pair of int32 values.

The include order is also slightly off, so I'll sort the includes. The other formatting changes nearby are cosmetic. A test should set the banked score and the turn score near std::numeric_limits<int32_t>::max(), set a best score below their true sum, and expect Pass. It should also keep the existing table rows, such as the already-ahead case.